A few lines in the reader and its headers do not follow the project's formatting. The warning built for sections with an unknown name is wrapped in a way the formatter would change, and some trailing comments are out of column. Reformat them so that a formatter run leaves these files untouched and later diffs stay clean. Behaviour must not change.

In Reader::keepSections, the warning for a section whose name the reader does not know is built across two lines. The first line breaks before std::to_string(s.count). The appended clause about block entities sits on one long line. A formatter with the project's column limit would break both places differently. The header declaring AcDbKeptSection aligns its trailing comments on one column, while the comment after isKnownName uses another. DrawingText's inSections comment likewise does not line up with the comment on sectionRecords below it. I am only applying the formatter's output: the pieces of the message stay as they are, so its text is unchanged.

I won't rephrase the message or split it into helpers, because that would mix content changes into a layout-only change. There is no logic to test. The check is that the build still passes, that existing tests of the kept-section warning text still pass unchanged, and that a formatter re-run leaves these files unchanged.